The test that checks which links a secret follows, and that no device is replaced by a secret, repeats the same setup lambda five times. Each copy plants another user's link at "sticky/at" inside a sticky folder, and only the link target changes between them. Because of this the case table is long and hard to scan, and one copy could drift from the others without anyone noticing. I want the table shortened so each case reads as a single expression of what it sets up. The cases, users, options and expected outcomes must stay exactly as they are now.

Inside the case table of ASecretFollowsOnlyItsOwnUsersLinksAndReplacesNoDevice, five entries build their setup the same way. Each one calls plant_link with a target, sticky(dir) / "at", and k_other_user, then returns true. Only the target changes: "/dev/null" twice, and "/proc/self/fd/1" three times. That last one covers the third-user write, the root write, and the case with default ReplaceOptions for a file that holds no secret. These copies make up most of the length of this part of the table.

I plan to add a local helper next to sticky, mine and device. It takes the target string and returns the setup lambda. I'll name it others_link_to, so that a case reads as "another user's link to /dev/null" in the same words as its description. The inner lambda has to capture the target by value, because the outer call returns before the test uses the setup. It also needs sticky, which the outer lambda can take by reference since sticky is a local that outlives the table. So the outer lambda captures by reference and the inner one uses a copy capture. Capturing target by reference would leave the setup pointing at a dead parameter. The target is a std::string taken by value, so the inner copy owns it.

The setup member in Case probably holds a std::function or something that accepts any callable taking a path and returning bool. I need to check that the returned closure converts to it the same way the inline lambdas do today. Otherwise the aggregate initialisation of cases will fail to compile.

I am leaving the other cases alone on purpose. One is the user's own link to another user's link; it plants "sticky/x" and then adds more steps. The cases in "mine" and "closed", and the device cases, do their own work too. Folding those into a more general helper would hide what each case builds, so the helper stays limited to the single pattern that actually repeats. The comment on the helper should say what it plants and where, because a reader of the table will see only its name.

This is only a refactor, so behaviour must not change at all. The target path, the user arguments (k_third_user or 0), the options and the three expected strings stay the same for every case. The descriptions do too, so any reported test names keep matching. The test should then pass exactly as it does now for each of the five cases. In particular, the root writes still replace the link with a file of mode 0600 holding "new". The third-user writes of a secret still fail with "Operation not permitted" and leave the link in place. The case with no secret still writes "new" through the link to standard output.